The include guard in the JPEG encoding header still carries a HOST segment, CHROMALINE_HOST_PHOTO_JPEG_ENCODING_H_, which probably no longer matches where the header lives or how other headers name their guards. The guard should follow the current naming so it stays consistent and does not mislead readers.

Today the header guards itself with CHROMALINE_HOST_PHOTO_JPEG_ENCODING_H_ in the opening ifndef/define pair and in the trailing endif comment. The header declares JpegEncodingFromHead and EstimateJpegQuality, and nothing about those declarations ties them to a host layer. My guess is the file has been moved, or the project dropped the host directory level, and the guard was left behind. I will rename the guard to CHROMALINE_PHOTO_JPEG_ENCODING_H_ and leave the declarations and includes untouched. The ifndef, the define and the endif comment all have to change together so they still match.

Switching to pragma once would also fix the mismatch, but I prefer to keep the named-guard style the file already uses. Before committing I still need to check two things. First, that no other header already defines the new macro name. Second, that no code tests the old macro directly. A clean build that includes the header more than once in a single translation unit does not cover this, though no behavioural test is needed.